Loading a picture into a QImage copies every pixel. The decoded picture is thrown away right after, so large images cost twice the memory and an extra pass over the data. The pixels should be handed to the QImage without a copy. The QImage must still be editable, must stay valid after the picture is gone, and must keep the same ARGB32 format.

Today `charge_image` keeps the `PictureResult` as const and calls `vers_qimage(const Picture &)`. That function builds a QImage and copies the picture's `argb` words into it, so for a moment both buffers are alive. The picture is temporary here, so the copy is pure waste. I want an rvalue overload that moves `p.argb` into a heap-allocated `std::vector<uint32_t>`. It wraps that buffer with the QImage constructor that takes a cleanup function and a cookie, and the cleanup deletes the vector when the last shared copy of the image goes. A plain stack vector or a pointer into `p` would dangle, so the buffer has to be owned by the image itself. I read the width and height before the move, run the same size check the const overload does, and reset `p` to an empty Picture. If the image still comes out null, I delete the vector myself. Then `charge_image` drops its const and moves `r.picture`.

Because the QImage is built over a writable buffer, a write to a shared copy should detach it, meaning Qt copies the pixels first. The test should move a picture in, check that `moved.argb` is empty, and copy the image. It should then drop the original, set a pixel on the copy, and check that pixel, an untouched pixel and the ARGB32 format. The header also needs a comment for the new overload.